Each benchmark program repeats the same setup by hand. It checks whether a scratch filesystem is available and prints a skip message if it is not. It builds a volume with a .Trash folder. It writes out the same bench trash root specification. Copies like these drift apart over time. The benchmarks should share one setup and behave the same as they do today.

Right now the empty-trash benchmark checks scratch.available() inline. If the scratch is missing, it prints "skipped:" followed by the skip reason and returns 0. It then makes scratch/volume with mode 0755 and volume/.Trash with mode 0700, and later builds a TrashRootSpecification with id "trash-home:bench", name "Bench", source kind home. The trash-scan benchmark repeats all of this almost word for word, and the other benchmarks repeat the skip check. I want this file to call the shared helpers in the bench namespace instead: one for the skip check and one that returns the volume, trash and root together.

I bind the results as const references into the returned struct. That way the rest of main, which builds trees under the trash and the copy and then runs the engine, keeps its variable names and stays unchanged. The root spec moves up next to the folders it describes. The helper has to keep the same permissions and the same root values, or the results will not be comparable with earlier runs. A quick check is worth doing: the benchmark should still print "skipped" and exit 0 when no scratch is available, and the scan should still find exactly one entry that can be emptied.